A scan that uses a dead key decodes differently depending on the host: the characters come from the host locale's compose table (pt_BR turns ´ c into ç where other locales give ć) or from the user's ~/.XCompose. When no table can be loaded, dead keys type nothing and the barcode comes out silently wrong. The same capture should give the same barcode on every host, and a scan that cannot be decoded should be dropped with a reason rather than delivered wrong.

Today KeyTranslator::create picks a locale from LC_ALL, LC_CTYPE or LANG, falling back to "C", and builds the compose table with xkb_compose_table_new_from_locale. That ties dead-key results to the host's environment. If the table is missing it only warns that dead keys type nothing, and feed then returns None for the dead key, so the scan goes through without the character. I'll load the en_US.UTF-8 Compose file directly from XLOCALEDIR, defaulting to /usr/share/X11/locale, with xkb_compose_table_new_from_file. Going through the locale API would pull in the host's locale and the user's ~/.XCompose again. When the file can't be read I warn once and say whether it is missing or unreadable. feed then reports a new Output kind, DeadKeyUncomposed, whenever the keysym falls in the dead range. ReaderSession marks the scan damaged with its own reason, next to the existing Undecodable case.

Separately, the isDown callback on resync is going away. EvdevSource will read raw events instead of going through libevdev, which discards everything queued behind a SYN_DROPPED. Asking the device would give its state after the queued events, not at the drop. So resync just releases every key, and ReaderSession::resync and <functional> go too. Tests should pin down that ´ c gives the same character whatever LANG is set to, that a dead key with no table damages the scan, and that scans queued after a drop survive.